Refusing servers that only speak TLS older than 1.2 needs another approach: the GnuTLS-specific way of stating the lowest version leaks memory on every new TLS context, so it is being dropped. Old versions must still be refused and the error should say plainly that the agreed version is older than TLS 1.2, at least when the certificate check is off and nothing else can fail first. Separately, the silent-server test should confirm that a timed-out Bind really put its request on the wire, instead of reporting any request the helper has ever seen.

The test helper SilentServer accepts connections and, in RequestArrived, polls each accepted socket for POLLIN. The server never reads, so once any connection has sent a request its socket stays readable, and every later call returns true at once. POLLIN is also raised when the peer closes, so a dropped connection counts as a request. That makes the helper useless for a second check in the same test. In UnansweredRequestsAndOpeningsAreBounded I want to assert, after the Bind times out with "no answer from the server within 300 ms", that the bind request actually arrived.

So each accepted connection gets a flag saying whether its request has already been reported, and accepted_ becomes a vector of pairs. Instead of poll I peek one byte with recv using MSG_PEEK and MSG_DONTWAIT. A result above zero means real bytes are waiting, not just a hang-up, and the peek leaves them unread. The first time a connection shows data, its flag is set and the call returns true. A connection that was already reported is skipped. The destructor walks the pairs to close each descriptor. I keep testing::WaitFor and the timeout argument. The comment above RequestArrived has to say "on a connection that had sent none before", since that is the new meaning.

On the library side, the GnuTLS priority string is going away and the agreed version will be checked after ldap_install_tls succeeds. When it is not TLS 1.2 or 1.3, Dial fails with "TLS handshake failed: … is older than TLS 1.2". OldTlsVersionsAreRefused already checks that the error starts with the "TLS handshake failed" prefix. With secure on, the certificate check may fail first, so the wording about the version is only certain without it. I add a check that, when !secure, the text contains "is older than TLS 1.2", and I print the full text on failure.

Those two assertions pin down what matters. Old versions are refused because of the version itself, with whichever TLS package libldap uses. And a timed-out Bind is a request that was sent and went unanswered, not one that never left the client.